Pasting a large text can make the program bigger than 1 MiB, which is then no longer a usable automaton program. Instead of letting that happen, the paste should be refused, the program left as it was, and the user told why in a German message.

Today, saving in DocumentSession::SaveTo works out inline whether the program starts with the right kind line. It calls HasKindLine, then compares the text up to the first '\n' with KindLine(kind). If that fails, it replaces the first line, or inserts one when there is no kind line. I want that "starts with this kind's line" test available beside HasKindLine as StartsWithKindLine, so that other code can ask the same question without copying the compare. SaveTo then just calls it and keeps the same replace-or-insert choice. If the text has no newline, find returns npos and the whole text is compared, as before. When the first line equals KindLine(kind), HasKindLine is probably true, so dropping the separate `!has` test should not change behaviour. I still need to confirm that.

For the size limit, I define the message text with the session code and declare it next to DocumentHost, so the paste path can show it through ShowError. Where the size check itself sits, and that it uses the 1 MiB figure the message names, still needs a look. Tests should pin down three things. First, a paste that pushes the program over the limit leaves the text unchanged and shows exactly this message. Second, saving still fixes a wrong or missing kind line. Third, a one-line program with no newline is handled.